The RFC shape check currently lives among the company window's own rules, even though every tax ID box needs the same check. It should be shared, so the company window and the other RFC boxes accept and reject exactly the same values, and not each keep their own copy.

Today frmEmpresasuc::ConfiguraRFC calls ReglasEmpresa::RFCConForma. That function accepts only 12 or 13 characters. The name part, the first size minus 9 characters, must come from A–Z, Ñ and &. The next six must be digits. The last three can be digits, capitals, Ñ or &. The value is compared exactly, with no trimming. The rule is not specific to the company window, so I am moving it to a common ReglaRFC::ConForma in core/common. I am removing the old function from ReglasEmpresa and from its header, and the window now includes ReglaRFC.h. I am not leaving a forwarding wrapper. A second name would let the two copies drift apart. Any other callers of RFCConForma still need a look so they move over too.

The rfc cases in tst_ReglasEmpresa go with the function. They cover the legal and natural person forms, the ampersand and Ñ, lowercase, a hyphen, a letter in the date, 11 and 14 characters, surrounding blanks, and the empty string. Those should probably become a shared case list. The window test should run that list through ConfiguraRFC and check three things. The return value is the opposite of validity. An invalid RFC shows the window's own exclamation message. The box colour is blanco when the RFC is valid and rechazado when it is not.